Each arrow of a line load is drawn as three separate two-point strokes: the shaft and the two head strokes, each with its own move-to and line-to. That is several drawing calls per arrow across eleven arrows. The output should be leaner while the arrows look exactly the same.

In DrawLineLoad, each of the 11 arrows (i from 0 to 10) is drawn by looping over three target points: the ordinate and the two head tips, foot + head * head_plus and foot + head * head_minus. Each target gets a MoveTo to the foot and then a LineTo. So one arrow costs six device calls and three separate strokes, and a recording context logs them as six entries. I want each arrow to be a single connected path. The sequence is ordinate, foot, plus-tip, foot, minus-tip, passed to dc.Polyline. Retracing from the plus-tip back to the foot gives the same pixels as before, and the shaft now comes in from the ordinate rather than going out from the foot, which looks the same.

Head length, the rotation constants and the AtVec mapping all stay as they are, and the foot is mapped only once. A test on the portal picture that counted "Polyline" entries will now pick up these arrows, so a bare count no longer works. I will check the absence of specific point sequences instead.